A usage period's length is worked out only from the start and stop times of day, so a period that runs a day or longer loses whole days, both in its fee and in its duration text. Billing should use the time actually measured since the real start. It should still honour an operator's correction of the start box, including a shorter hh:mm entry. Durations of a day or more should show all their hours.

Today Billing::bill parses two hh:mm:ss strings and durationSeconds takes start.secsTo(stop), adding a day when that is negative. The result can never reach a day, so a 25-hour period bills as one hour. The duration text goes through formatSeconds with hh:nn:ss, which probably wraps as well. The root cause is that times of day carry no date. My plan is for bill to take the measured seconds directly, with the caller measuring from a stored wall-clock begin. The open-period record with a QDateTime seems meant for that, and each caller of bill still needs a look. The start box remains the operator's way to correct the start, so periodLength reads the box (hh:mm:ss, or hh:mm padded with :00), takes its offset from the real start and folds it into [-12h, 12h). It then subtracts that from the measured length, never going below 0.

If the box holds no readable time, the real start and measured length stand, and the result flags this so the caller can react. For a day or more, durationText writes the total hours itself. Tests should pin 25:00:00 at 100,00 €, four days as 96:01:01, and the existing sub-hour tariff rows now driven by seconds. periodLength also needs cases for a correction across midnight, a shift that would go negative, and an unreadable box.